Query, report and admin windows quietly reach for a process-wide program database instead of being handed one. Tests therefore cannot say which database a window uses, and the hidden coupling makes the windows harder to reason about. Each window should receive the program database it works against when it is created.

Right now this shell test builds a TMDIBaseQuery from just a QueryProfile. The window then finds its connection implicitly, probably through some global data module. The other windows (TFrmRightSet, TFrmBookData, TFrmReaderData, TFrmPrintBar, TFrmImportData, TFrmQryBorrowS) and NRestoreClick are changing at the same time so that they take the database as their first constructor or function argument. Once TMDIBaseQuery's constructor requires that argument, this test stops compiling until it passes one in. So I pass the database first and the profile second, matching the new signature.

I could add a fixture member to every suite, but a single test helper, programDb() from tests/app/ProgramDatabase.h, gives all test files one way to get the shell's open program database. Each test file then only needs the include and the extra argument. The test's own checks, the footer count, sums, printed page and workbook, should stay unchanged. Passing the database explicitly should not change which rows the window shows. I still need to confirm that programDb() returns the same connection the ShellTest fixture opened.